Scaled blits from surfaces with fewer than 8 bits per pixel can show the wrong colours when the source rectangle starts at a column inside a byte. Plain blits already read these pixels correctly: in the format's bit order, starting from any column. Scaled blits, including linear-filtered ones, should read them the same way. For example, scaling columns 1 to 7 of an 8-pixel row should show only the colours in those columns, with nothing from column 0. This matters for 1-, 2- and 4-bit indexed images, where sprites often sit at odd columns.

The scaled paths, blitScaledLinear and blitScaledMapped, first copy the source region into an ARGB8888 surface with regionArgb. Today that helper calls sdl2::SDL_UpperBlit directly on the native surface, which bypasses the layer's own blit. That blit is the place where formats are read as SDL3 reads them. For sub-byte formats starting at a column inside a byte, the underlying blit probably reads the wrong bits or uses the wrong bit order. The plain blit does not have this fault, so the fix is to send regionArgb through the layer's SDL_BlitSurface rather than adding a second copy of the sub-byte handling.

That makes the region an SDL3 surface. It is created with SDL_CreateSurface, which sets the error itself, so there is no need for setErrorFromSdl2, and it is freed with SDL_DestroySurface. blitScaledLinear then passes surfaceData(region)->native to SDL_SoftStretchLinear. The region still has to be an unblended, unmodulated copy. SurfaceStateGuard keeps colour mod, alpha mod and blend mode reset on the native surface. However, the layer's blit also looks at the surface data's premultiplied setting. I clear that setting for the duration of the blit and restore it afterwards, on success and on failure, so the copy does not pick up premultiplied handling. blitScaledMapped shares regionArgb, so it gets the fix too.

The test should use an 8-pixel row in INDEX1MSB, INDEX2LSB and INDEX4MSB, covering both bit orders and several depths. Columns 1 to 7 hold entry 1, and column 0 holds a different entry. For 1-bit pixels only two entries exist, so column 0 uses entry 0; the other formats use entry 2. Scaling columns 1 to 7 to 14 by 2 with linear filtering must give entry 1 at every destination pixel, within a tolerance of 1. Linear filtering blends neighbouring pixels, so a misread column, or any bleed from column 0, shows up as a tinted pixel. That makes the test sensitive to the exact starting bit.